The wizard's file dialogs are built twice. The acquisition file's Save As and Load build one dialog; Choose File on the photo pages builds another, with its own request type. The two have drifted apart: one takes a single filter, the other a list with a selected index, and they treat the starting folder differently. Inside the acquisition code, Save As and Load also repeat the chooser logic that already sits in its own helper. I want one shared way of asking for a file, so both behave alike and there is a single place to fix. What users see should not change.

Right now this file has its own runFileDialog built around ZavFileRequest. That struct holds a save flag, a title, one filter string and a file name. The function sets accept and file modes from the save flag and a default suffix of "zav". It sets the starting directory only when the name is absolute, and selects the file unless the name has a '*'. The photo pages' version differs. It is always an open dialog, it takes a list of filters with a 1-based index, and it sets the directory whenever the name is non-empty. The two are near copies with small differences nobody chose on purpose, so I want one FileRequest and FileChooser in a shared wizard header. ZavFileRequest and PhotoFileRequest become aliases of these, so callers and tests that use those names keep compiling.

The shared request has to cover both callers. For the acquisition file I build it as the save flag, the title, a one-entry filter list holding Filter, filter index 1, the initial name from initialName(m_lastFileName, stem), and the suffix "zav". Where the two old dialogs set the directory differently, the shared one has to keep the Save As case working. When nothing has been chosen yet the initial name can be the bare pattern "*.zav". That name is not absolute and contains '*', so it must not set a directory or preselect a file. I still need to check how the shared runFileDialog handles a non-absolute name, compared with the old absolute-only check.

Inside this file there is also plain duplication. choose() already calls the injected chooser or the real dialog, treats anything shorter than five characters as cancelled, and records m_lastFileName. Yet SaveAs and Load each repeat that sequence inline. I change choose to take the save flag, title and stem and build the request itself. Then SaveAs and Load just call it and return when the result is empty. The rule about names shorter than "x.zav" and the update of the last name then live only in choose, not in three places.

compareRecord currently returns empty bytes unless nine pages are all found. The comment says this is for windows whose pages were replaced, as tests do. I plan to drop that guard and call CompareRecordBytes(gather().acquisition) directly. Before I do, I need to check that no test still swaps pages out and then reaches compareRecord through change tracking. Without the guard such a test would reach gather, which probably looks the pages up directly. Dropping the guard lets me remove the includes for HairPage, HeadsPage, SpectaclesPage and WarrantyPage. QFileDialog and QApplication go too, since the dialog code leaves this file. I'll also fold the stray ZAVRecord, UploadConversation and DocumentsFolder includes into the sorted block.

The header loses its std::function and QWidget forward declaration in favour of the shared header, and the declaration of choose changes to match. The photo page source drops its own runFileDialog and must call the shared one with a request whose save flag is false. The flow test that checked requests[0].filter has to check filters as a list with the single "Vellamor Aquisition Files (*.zav)" entry.

For tests, I want to pin down that Save As asks through the injected chooser exactly once. The request should have save true, the "Save As" title, that one-item filter list, and a name ending in "My Vellamor.zav" or equal to "*.zav". A cancelled or too-short answer should leave m_lastFileName untouched and write nothing. Load should send save false with the "Open" title. After a successful choice, the next dialog should start from the last chosen name. The photo page's filter index should still select the right filter.